Several source files in the windowing layer, including the input/focus/capture/timer/caret/modal-loop file, the shared header and the test scripting helpers, do not follow one consistent layout. Some switch statements put each case and its return on one line and others split them. Small functions are sometimes written on one line and sometimes not. Line wrapping, namespace closing braces and access specifiers also vary. Running the project's formatter over these files produces large unrelated churn, which clutters every later review. The code should be brought in line with the formatter's output, with no behavioural change.

The file handles Qt-to-Windows input translation and the window state around it. VirtualKeyOf maps Qt key codes to VK_ values, CharacterOf derives the character code, and TranslateMouse picks the WM_ button message base. It also has the focus, capture and timer accessors, the caret helpers, and the modal loop with its hook. Much of it is written compactly. Switches put "case X: return Y;" on a single line. Trivial accessors such as CWnd::GetFocus, GetCapture, WindowUnderMouse, ModalDepth and ContinueModal have their whole body on the signature line. The invokeMethod call in RunModalLoop packs a lambda and the connection type together. Running the formatter rewrites all of this, so any real edit to these files comes with pages of whitespace noise.

The cause is simply that these files were written by hand in a denser style than the formatter enforces. The fix is to accept the formatter's output rather than hand-tune the layout. The alternative the code itself invites is to relax the formatter so it allows short case labels and short functions on one line, which would keep the current compact look. I'm not doing that. The style is already mixed: some switches in the same file, like the QEvent one in TranslateMouse, already put bodies on separate lines. Loosening the rules would leave two styles in place rather than one, and conforming to the tool is the cheaper and more stable choice.

The reflow touches more than case labels. The DeliverInput call in the double-click branch fits on one line once rejoined, so it is joined. The range-for in ActiveTimers becomes too long and its body moves to the next line, without braces. The call to QMetaObject::invokeMethod gets one argument per line. In the header, the SetTimer declaration wraps while RedrawWindow unwraps, the bare namespace closing brace gains its "// namespace qxui" comment, and the public/protected specifiers get the formatter's indentation plus a blank line before them. AfxRegisterWndClass and the WndWidget constructor are joined back onto single lines in the other source file.

The edge cases are the spots where reflowing could change meaning. The trailing comments on the VK_OEM returns (0xBE, 0xBC, 0xBB) must stay on their return lines and not drift onto the next case. The unbraced for-loop body in ActiveTimers must still be the single push_back statement. The "if (CWnd* wnd = ...; wnd && g_modalHook)" init-statement inside the lambda must survive intact. Fallthrough groups such as Key_Tab with Key_Backtab, and Key_Return with Key_Enter, must keep their shared return. The default branches must keep returning 0 or breaking, exactly as before.

The same treatment has to reach the files that change alongside this one. That covers the test scripting helpers (MessageBoxScript, PopupMenuScript, ModalScript, QtButton, QtKeyOf, DoubleClick), the file holding IsWindow, the widget registry and the cursor ShapeOf switch, and the CWnd header. That way a single formatter run over the tree is clean afterwards. Any other files the formatter would still touch probably deserve the same pass, but they need a look before I assume so.

Since nothing is meant to change in behaviour, the test is that the project builds and the existing suite passes unchanged. The suite covers key mapping, mouse double-click versus CS_DBLCLKS, timers, the caret, and modal scripts driving RunModalLoop through the hook. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping checked, ideally as part of routine verification.